Blocks on a chart often end up with the same name. Placing a second Gain gives another "Gain", and pasting a copied block repeats its name exactly. That makes run-time messages ambiguous, and a refused run does not point at the culprit either. A placed or pasted block should get a name no other block has: "Gain 2", "Gain 3", or the copied name numbered onward, still within the name length limit. Names the user types stay as typed. When a run is refused, the block its message names should be selected, unless the user is in the middle of placing a block.

Today a pasted block keeps the copied block's name verbatim. The existing copy-and-paste test pins this by expecting the pasted Gain to be called "Amplifier" while the original "Amplifier" is still on the chart. Freshly placed blocks probably take the type's default name the same way, so every Gain is "Gain". Error messages that name a block, such as the one for an open input, or the sort-failure message that now lists a loop's members, cannot tell the user which block is meant. I want the document to hand out distinct names and that expectation to become "Amplifier 2".

I'll put the naming rule in one place on the document, as UniqueBlockName, so placing and pasting share it. The rule: if the proposed name is free, keep it. Otherwise, split off a trailing " <number>" to get the stem and try "stem 2", "stem 3", and so on until one is free. Renumbering from the stem, not from the copied number plus one, is what makes "Wave 10" give "Wave 3" when "Wave 2" is taken and 3 is free. It is also why "Gain 2" gives "Gain 3" once the third block has been renamed "Gain". A bare "7" has no separating space, so its stem is "7" itself and it becomes "7 2". " 2" is free, so it comes back unchanged. A type name that no block holds, like "Sine" when every sine has been renamed, also stays as it is.

The length limit is the awkward case. A name already at kMaxBlockNameLength cannot just have " 2" appended. The stem has to be cut short enough that the numbered result fits: 33 'a's plus " 2". I'll trim the stem before appending rather than truncating the whole string afterwards, since truncation could eat the suffix and bring the clash back.

Edits typed into the properties dialog must not pass through this rule. A user who deliberately names a block "Gain" next to another "Gain" keeps that name. Only placement and paste call UniqueBlockName. After a paste of "Gain 3", the new block should land as "Gain 4".

For refused runs, the document already knows which block a message is about. I'll send the views a HINT_SELECT_BLOCK update carrying that block. For the open-input case that is the block whose message begins "A Gain block, Gain 3, ". For a sort failure it is the first block the message lists, here a. The chart view then moves SelectedBlock to it, replacing whatever the user had selected. If the view is Placing a new block, it should ignore the hint, so the user keeps placing and the selection is not yanked away.

The test in this file should cover several things. It should check successive placements and a paste numbering onward. It should check that a typed duplicate name survives. A table should exercise UniqueBlockName across free names, numbered stems, a pure number, a name that is only " 2", and the length-limited name. A second test should build a two-block loop beside an open Gain. It should check that the open-input message names "Gain 3" and selects it. Once the open input is linked, it should check that the loop message reads "Gain, Gain 2" and selects a. Finally it should check that a select hint arriving after OnInsert, while the view is still placing, leaves both the selection and Placing alone.